In the results tool window, the replace-with box is a single-line combo box, so a replacement text that spans several lines cannot be entered or edited as a whole. Users need a way from that panel to open the full find/replace dialog to edit the replacement text, shown modally over the main window.

Right now the results view builds its replace panel with a label, the m_replaceWith combo box, and the Replace and Replace All buttons. The combo box is one line, so multi-line replacement text is out of reach. The results form already has a replace-with dialog behind CommandReplaceWith_Click, which takes a view to show the form. The Qt side needs a way to display a form modally, and that is what platform::FormHost provides. I will add a small "..." button next to the combo box. Its handler builds a HostedFindReplaceView over the host, runs the command, and then calls ShowControls so the combo box picks up the edited text.

The view does not own a host, so I will give it a SetFormHost setter with a nullable m_formHost rather than add another constructor argument. When no host is set, the button does nothing. ToolWindows has to accept the FormHost and pass it to each ResultsView it creates, and whoever constructs ToolWindows still needs checking so it passes a real host. A test should pin three things: clicking the button with no host leaves the form unchanged, cancelling the dialog keeps the old text, and confirming a multi-line text updates the panel.